Window tests are moving onto a shared fixture that already keeps a modal box dismisser running. When a test adds its own dismisser to catch a box it expects, the two race, and either may close the box and record its text. The fixture's dismisser also answers question boxes that a test means to answer itself. The newest dismisser should win, and a dismisser should be able to leave question boxes open.

Today each ModalBoxDismisser polls every 5 ms. It takes the active modal QMessageBox and works through it whatever the box is, so two dismissers alive at once both act on the same box and split its texts between them. I'll keep a process-wide list of living dismissers: the constructor appends this, the destructor removes it, and Poll returns at once unless this is the last one. The newest dismisser then owns every box while it lives, and the older one resumes after it is destroyed, with no wiring between the fixture and the test. A dismisser in Poll is still in the list, so last() never runs on an empty list.

I'll also add a Closes choice to the constructor. With TellingOnly, a box with more than one button counts as no box at all. That lets the fixture close plain notices while a test, or the code under test, handles a real question. The header needs the enum, the new parameter (probably defaulting to the current close-anything behaviour) and the destructor. Tests should check three things. A nested dismisser gets the texts and the outer one gets none. The outer one takes over after the inner one is gone. A TellingOnly dismisser leaves a two-button box open.